When a provisioning station holds a unit's port, another station started on the same port, or the window's own command such as `version`, has no way to tell who holds it. At best it names a generic program and PID. It should say "порт занят станцией <name>, PID <n>" and write nothing to that unit. That way the operator sees which station has the unit.

Today BusyPortText tries FindPortHolder first, which names a program and PID, then falls back to ModemManager or a generic "some program holds it" message. Once the station holds a handled unit's port, a second station sees a busy port that names at most the provision program. Nothing says which station it is. The station-side work is elsewhere: TArrivals keeps a TPortLock on the held device, named for the station through HoldAs. From this file I only need the reader's side. I include link/PortLock.h and ask FindPortOwner(path) before anything else, because a station lock is the most specific answer and should win over the process scan, which would probably name the same PID less usefully.

The message reads "<name> (<path>): порт занят станцией <Name>, PID <Pid>". It has no parentheses around the PID, unlike the program form, and it must match the header comment exactly. The test should start a station named line1 and then a second station line2 on COM3. It should check that `version --port COM3` exits 1 with that text, that the unit receives no new commands, and that a bare open/close of the device is not read as "блок отключён".